During All, the window updates its fields, status and progress on every piece, even though it only paints once a frame. This wastes time on a long batch. The window should still show All as One would leave it, but only when that can be seen: before events run, at paint time and when All ends.

Today PaintPacer::frame_ended checks the clock after each piece. If a frame's time has passed and the window still exists, it restarts the clock and calls the private paint() itself. The caller cannot tell that a frame is due, so it has to keep the widgets current after every piece in case a paint happens. What I want is for the caller to learn that a frame has ended. It can then write the last piece's pair, status and progress into the window, and only after that ask for the paint. So frame_ended returns a bool and leaves the painting to the caller, and paint() becomes public. I don't keep a callback inside frame_ended, because the caller already tracks the unshown piece and the order of operations matters to it.

Now that paint() is public it can be called on its own, so it needs its own null check on window_. frame_ended returns false without touching last_paint_ when the window is gone or the frame hasn't elapsed. It restarts the clock only when it returns true. The callers in the all-step path need updating to show, then paint. Tests should pin the true/false boundary at exactly one frame, that the clock does not restart on false, and that paint() is harmless once the window is destroyed.